The project's on-disk names ("config", "project.kvp", "config/images/", "config.zip") are spelled as literals across many files. If one copy is changed, path checks, archive handling and saving no longer agree on the layout. Every place, including this path-confinement check, should take these names from one shared source.

Today IsConfinedProjectPath rejects a path that is empty, absolute, or contains a backslash. It splits the rest on '/' and requires at least two parts, with the first part equal to the literal "config". It also rejects any empty, "." or ".." part. Other code makes the same assumption on its own: TProjectPaths::ConfinedToConfig checks for a "config/" prefix, the archive code keeps its own KConfigFolder, and the panel-file removal builds the same folder name itself. These checks stay consistent only while every copy of the literal is kept in step by hand.

I am adding a shared project_file_names header. This check will compare parts.first() against TProjectFileNames::ConfigFolder, and the sibling files will use the same constant. I keep the comparison on the first path component rather than switching to a prefix test, because that keeps the existing segment-wise validation. Behaviour should not change. A test should pin that "config/x.kvp" is accepted, and that "config", "configx/a", "config/../a", "/config/a" and "config\\a" are rejected.